Opening a catalog fails with an "unfinished change" error whenever a non-empty journal file sits beside it. That includes journals SQLite keeps on purpose after a change has committed, for example under an exclusive lock or with persisted journals. Such catalogs, read-only ones in particular, should open normally. Only a journal that really holds a change waiting to be undone should count as unfinished.

Right now CheckUnfinishedChange treats any "-journal" file beside the catalog as an unfinished change if its size is not zero. In read-only mode that refuses the open with CannotOpenFile. But SQLite zeroes the journal header when a change commits, and in some modes it leaves the zeroed file in place, so file size is the wrong signal. I plan to read the first bytes of the journal and treat it as hot only if they match SQLite's journal magic. A missing or unreadable journal, or one shorter than the magic, then counts as not hot. That keeps the existing "no journal means nothing to undo" path working. Checking the magic is cheaper and narrower than opening the file through SQLite to ask.

The test has to change because its fake journal of 512 'j' bytes has no magic and would no longer trip the check. First I write a journal of 512 zero bytes and expect a read-only open to succeed. Then I write the magic followed by filler to 512 bytes and expect the same refusal as before. The test should also confirm that the catalog and this journal stay byte-for-byte unchanged.